The hourly status words of the measurement groups (oxygen, sulfur, dew point) are latched on their own reading of the hour trigger, separately from the averages that close the hour. The two readings can disagree, so a latched status word may belong to a different hour than the averages published beside it, or an hour's events may spill into the next word. The finished hour's status word should be latched in exactly the cycle in which the group's averages close that hour, so that status and averages always describe the same hour.

Right now PublishedStatus keeps its own TriggerNode and a myTriggerState. publish() calls node_io::triggerFired on that node to detect the edge. refresh() arms the state with the trigger's current value at restore, so a trigger already set at start does not count as a firing. Each group also reads the same hour trigger for its averages, and for SulfurGroup that reading arrives through PeriodEnds in update(). That gives two independent edge detectors with separate state for one event. If they ever disagree, for example around start-up where refresh() arms one but the averages keep their own state, or when the trigger changes between the two reads, the status word is latched in a different cycle from the hour close.

The cause is the duplicate reading, so I want exactly one. I could keep the trigger inside PublishedStatus and try to sync its state with the averages, but that still reads the node twice and stays fragile. Instead publish() takes a bool hourEnded, meaning the cycle's one reading on which the averages close the hour. When it is set, publish() writes take() to the latched output, which restarts the word. The live output still gets get() every cycle. The trigger member, its state and refresh() all go away, and so does the trigger parameter of the PublishedStatus, OxygenStatus, SulfurStatus and DewPointStatus constructors. Each update() gains a hourEnded parameter and passes it on.

The start-up guard that refresh() gave now depends on whatever produces ends.hour. Probably that already suppresses a firing for a trigger set at start, but I need to check. Call sites need updating. SulfurGroup stores ends.hour in myHourEnded during update() and uses it in publish(), and its restore() no longer calls refresh(). The oxygen and dew-point groups need the same treatment. The builders stop looking up getTrigAvg_Hour for the status, so I should check whether that lookup is still needed anywhere else.

A test should pin down three things. With hourEnded false, only the live output is written and the word keeps accumulating. With it true, the latched output gets the accumulated word and the next cycle starts from cleared bits. Neither case reads the trigger node.